The supplement and catalogue code mixes Dutch and English names. The model, the tests and the comments are mostly English, but the file-layer names are still Dutch. That includes the namespace holding the supplement folder and line limits, the read and write status enums and their values, the read result type, the path and name-check helpers, the catalogue record and total types, and the key-splitting helper. This makes the code hard to follow for anyone who does not read Dutch. These names should be English and consistent. Nothing the user sees or the files on disk hold may change.

Today SupplementModel talks to the file layer through Dutch names. setOmschrijving caps the description at SupplementBestand::MaxRegels. openSheetlet splits the key with SplitsSleutel and reads a CatalogusInfo. openSupplement receives a GelezenSupplement, checks for LeesStatus::TeLangeRegel, tests regelsGelezen and builds the bitmap path with SupplementAfbeeldingPad. save marks the model unmodified when the SchrijfStatus is Gelukt or AfbeeldingNietVerwijderd. The enum comments are already in English, and SaveResult, Field and many of the model's own methods are English, so the code reads in two languages at once.

Nothing is broken. The need is readability. The status values are where it hurts most: a reader has to know that "Gelukt" means success and "AfbeeldingNietVerwijderd" means an old bitmap survived to understand why save treats both as a clean state. I am renaming the shared vocabulary. SupplementBestand becomes SupplementFile, with Folder, MaxLines, MaxLineLength and separatorLine. The enums become WriteStatus and ReadStatus, with values such as Saved, PictureNotRemoved and LineTooLong. GelezenSupplement becomes SupplementReadResult and regelsGelezen becomes linesRead. The helpers become isValidSupplementName, supplementTextPath, supplementPicturePath and supplementExists. The catalogue types become CatalogueInfo, CatalogueTotal and SheetletKey, found with splitKey. The catalogue namespace's Catalogus::Bestand becomes CatalogueFile::Path.

I am deliberately not touching everything. The struct fields Plaatsnaam, Jaartal, CatalogusNr, PaginaNr, regels and Infolab mirror the fields stored in the file and shown in the form, so they stay. The same goes for the model's setters like setPlaatsnaam and setOmschrijving, and for user-facing strings such as "Nieuw" and the folder value "Supplementen". Renaming the folder constant must not change its value, or existing supplements would disappear. The larger reader and writer entry points (LeesSupplement, SchrijfSupplement, LeesInformatie, LaadVelAfbeeldingPad, TotaalCatalogusprijs) keep their names for now. They are called from many places, and I would rather have a reviewable step than one that touches every caller at once.

The values must not move. MaxLines stays 100, MaxLineLength stays 4096, separatorLine still returns 48 hyphens, and the status enums keep the same members in the same order. In save, the condition has to stay exactly "saved, or saved but the picture could not be removed". Only those two outcomes leave the model unmodified. In openSupplement, only the too-long-line status still produces a message there. The fallback to DefaultOmschrijving when no lines were read must also survive the rename.

Other places follow. The supplement file source uses the namespace in inFolder and textBytes and in the length check inside SchrijfSupplement, and its return statements name every write status. The header holds the namespace and both enums. The tests register ReadStatus and WriteStatus with Q_DECLARE_METATYPE for data-driven columns, write the catalogue file through its path constant, and call splitKey. Code that turns a read or write status into a Dutch message, such as supplementReadMessage and probably a matching one for saves, switches over these enums and still needs a look. So do any other callers of the helpers, probably the open dialog and the main window.

Since behaviour is unchanged, the existing tests are the pin. They must compile against the new names and pass as before, with no expected value edited except identifiers. I would still make sure one test exercises the PictureNotRemoved path through save, so the unmodified-state condition is checked after the rename. I would also have a test confirm that the text and bitmap paths still land in the Supplementen folder with the .sup and .bmp suffixes.